The board window class does too much. Beyond opening and showing the board, it also carries the view commands, the options and printing commands, set-up start-up, and a set-up flag that only forwards to the game. These should belong to the parts they concern, so the window stays small and callers ask the game directly whether set-up mode is on.

Today Board exposes SetupMode() as a plain forward to game_.SetupMode(). It also holds ChangeView, ToggleCoords, ToggleHighlight and RemoveHilight, which only touch game_ and then call DisplayBoardState. It holds ShowOptions and PrintCurrentBoardState as well, plus a private BeginBoardSetup that drives setup_. I am moving the view commands onto BoardPanel, which already holds game_ and window_, and moving the set-up start onto SetupControls as Begin(). Form_Load then calls setup_.Begin(), and eventFilter calls view_.RemoveHilight(). I am dropping the forwarder rather than keeping it as a convenience, because keeping it would leave two ways to ask the same thing.

This is a behaviour-preserving refactor. RemoveHilight still returns early when no highlight is shown, and ChangeView still re-highlights the selected row. Whatever took over options and printing, and every remaining caller of the removed members (menus, the toolbar), still needs a look and must switch to game_.SetupMode() or the new owners. The tests only change which accessor they assert through: set-up mode is on after opening a set-up game and off after pressing Play.